When a command runs over several ports, the exit status is the numerically highest of the ports' statuses. Because "settings differ" is 4 and "link or printer failure" is 1, a config diff across a line of printers exits 4 even when one printer never answered. A script that reads the status then treats a dead printer as a mere difference. The batch status should rank by how serious the outcome is: success, then settings differ, then link failure, then file error, with a usage error on a port gravest. An exit of 4 should mean every printer answered.

Right now `HighestStatus` folds the ports' results with `std::max`, and `RunOne` does the same when the device is lost during a command, raising the status to at least `kExitLinkFailure`. The exit codes were never numbered by severity, though: `kExitLinkFailure` is 1, usage is 2, `kExitFileError` is 3, and `kExitDiffers` is 4. So numeric max lets "differs" hide a failed printer, and in `RunOne` a job that reported 4 keeps 4 even after its port went away. The header comment even promises "the highest", which is exactly the wrong rule.

I'll add a public `BatchStatus(const std::vector<int>&)` and declare it in the header so tests can call it directly. It ranks statuses through a small private severity function: success 0, differs 1, link failure 2, file error 3, and everything else 4. Anything unrecognised counts as gravest, and that includes the usage status a port open can return when only the open refuses a name, because then the command line itself is wrong. Among several statuses, the first one with the highest rank wins. An empty list gives success. Renumbering the exit codes would be simpler, but scripts and the README already depend on those numbers, so the ordering has to live in a function. `RunOnPorts` collects the ports' statuses and calls it, and `RunOne`'s lost-device path calls it with the job's status and `kExitLinkFailure`, so both places share one rule. `HighestStatus` and the `<algorithm>` include then go, and the header comment changes to describe the gravest-status rule.

A table test should pin down the empty list as 0 and all-success as 0. It should also cover a diff next to a success giving 4, and a diff next to a link failure giving 1 in either order. File errors should outrank both the link failure and the diff. Finally, usage 2 should beat file error 3, which checks that the ranking, not the number, decides.